A scene file whose last frame and first frame lie far apart makes the viewer's reported frame span overflow. The viewer then shows a wrapped or nonsensical span. The span should stay sensible and bounded for any values a scene file holds.

Right now SceneViewer::sceneTiming fills frameSpan by subtracting slot->description->frameStart from frameEnd, both as int. A crafted or corrupt scene file can set these far enough apart that the difference overflows. That is undefined behaviour and in practice gives a wrapped value. The scene header now declares sceneFrameSpan, which returns the difference as int64_t. The viewer clock already uses saturatedInt and the related helpers. So the fix is to take the 64-bit span and clamp it into int with saturatedInt. That means including base/saturating.h here. Clamping is better than rejecting the scene, because the viewer only displays the number.

The other timing fields still come from SceneFps, SceneAnimTimeEnd and sceneMusicOffset, and I leave those alone. A test should load a description with frameStart near the int minimum and frameEnd near the int maximum. It should check that frameSpan comes out as the int maximum, and that an ordinary scene still gets the plain difference.